Formatting a timestamp with localTime is slow: each call goes through the system locale, which costs roughly a tenth of a millisecond per read. When many times are formatted, this adds up. Keep the same "yyyy-MM-dd HH:mm:ss UTC±hh:mm" output, but make it cheap.

Right now localTime builds a QDateTime from the epoch milliseconds and works out the UTC offset in minutes. It then calls QDateTime::toString with a format pattern and appends the offset through QString::arg. The pattern call is the costly part. Going through a format string means consulting the system locale, and the code comment I'm adding puts that at about a tenth of a millisecond per read. The output is purely numeric anyway, so nothing locale-specific is actually wanted.

I'll pull date() and time() off the QDateTime and emit every field with a single QString::asprintf, zero-padded to the same widths. That also removes the chain of arg calls. Offset handling stays as it is: the sign is decided by offset < 0, and hours and minutes are taken from the absolute offset. Offsets such as -00:30 therefore still get the correct sign. Years outside four digits would print wider, but the old pattern had the same quirk. A test should check exact output for positive, negative and non-whole-hour offsets under a fixed time zone.